The key-kind test tables cover other key types, two-field keys, and tables with no fields or no records. None of them holds string values that look like numbers, dates or times. I want such a table included so that text values that read as numbers or dates are exercised, and so that any code that guesses a type from text is caught if it changes them.

KeyKindTables builds its images with TableImageBuilder. There are tables keyed on other kinds, one with a boolean and a binary-looking string per record, an "Empty" table with no fields, and a "NoRecords" table with a single integer field. Every string value in these is plainly textual or raw bytes. Nothing checks that a string field whose content parses as a number, hex value, exponent, clock time or date comes back exactly as written. That is the case where a reader or converter might wrongly coerce the value.

I'll add a "Texts" table with one kStringType field and one record per sample. The samples are a leading-space negative, a dollar-hex value, scientific notation, a 12-hour time, ISO, slash and dotted dates (one on a leap day), and a date-time with pm. I'll put it before "Empty" and "NoRecords" and update the function comment. Tests consuming these images should pin that each value round-trips as the identical string, leading space included, and is never turned into a number or date. Any test that counts the images or depends on their order probably needs a look.